The sequencer benchmarks have no case where many notes are stacked on one key while the table of sounding notes is full. A note-off then has to find the oldest note of that key at the table's front, and the next note-on meets a full table at its end. That worst case, with and without a held sustain pedal, should get its own measurement. The existing description of the pedal-release benchmark is also wrong: it claims each release ends a note, but the pedal is never down there. That description should say what the benchmark really measures.

The pedal-release benchmark's header note says each sustain release ends the one note its channel holds. The file it plays, built by heldNotesThenPedalReleases, never puts the pedal down on channel 0. Each controller-64 value-0 message therefore changes nothing. The note-ons keep coming, so the channel's notes pile up beyond the table while the other channels' notes fill it. The benchmark is still worth keeping, because it measures a release that finds nothing to do against a full table. Its text has to say that, and not promise work that never happens.

That correction also shows a gap. No benchmark covers a note-off that really must search the table for a matching note while the table is full. The hardest version of that is one key stacked many times over. The comment I am writing describes it this way: every note-off ends or releases the oldest note of the key, which sits at the table's front, and the next note-on meets the table full at its end. I want that measured both plainly and inside a held pedal. With the pedal, the note-off releases the note instead of ending it, which is probably a different path through the table.

I will add a file builder, stackedKeyThenPairs(ticks, pedal), next to the existing ones. It writes format 0 with one track. It holds 511 note-ons on channel 0, key 60, at tick 0. Then, one tick apart, `ticks` times, it writes a note-on and a note-off of key 60. With `pedal`, that pair sits between a controller 64 at 127 and one at 0 in the same tick. I use 511 notes and not 512 so that the first note-on of each tick still finds one free slot, and the table then stays at the edge. This mirrors the 511 held notes of the pedal-release case.

BM_StackedKeyAfterHeldNotes follows the pattern of BM_PedalReleasesAfterHeldNotes. It writes the bytes to a temporary file named with the process id, loads it with loadMIDIFile(url, true), and removes the file. If the load fails, it skips with an error instead of measuring an empty sequencer. It sets the tempo factor and rate to 10, starts at 512 frames, and hands over to `cycles`. It plays once and does not loop. A loop restart would clear the table and break the premise, so the iteration count has to stay inside one pass.

A million plain ticks make two million events. At the top speed of 2048 events a cycle, that is about 977 cycles. The pedal variant has four events a tick, so its pass is longer. I therefore fix Iterations(900) for both arguments, under the shorter pass, and note the pass length in a comment beside the registration. I am not changing the pedal-release registration itself, only its description. The new entry goes in the header list with the same wording style as the others.

Nothing here can be asserted as a unit test, since it is a measurement. The useful check is that both arguments load and run all 900 iterations without the skip error. It also helps to look at the per-cycle counters, so I can see the table really stays full across the measured cycles. Whether the sequencer's stacked-key handling is cheap enough is what the numbers should then tell me. The allocation and lock tests elsewhere cover correctness on the audio thread.